The conversion no longer goes through comma removal, markup escaping, the record writer and the two line-break passes. It now reads the text as records first and refuses a text with broken records before changing anything, then writes the document body. The throughput benchmark still times those five old steps, so its numbers no longer describe what a user waits for. Make it time the two stages the conversion runs now, reading the records and writing the body, at 100k and 1M lines, so that linear growth and peak memory can still be judged.

The benchmark's convert helper currently runs removeCommasOutsideQuotes, escapeMarkup, writeRecords, breakRecordOpenTags and breakRecordCloseTags in turn. It takes a lap after each, and it empties written.text early so that fewer copies of the text are alive at the same moment. The Stages struct holds five timings, and the header and each row print five stage columns. The driver in runConversion has stopped using that chain. It calls checkRecords on the working text with the number of field names. If the check is not ok it shows the problems and returns without changing anything. Otherwise it hands the loaded text, the names and the check to writeDocumentBody. Both come from convert/Records.h. A benchmark of the old chain now measures a path the program does not take.

I am replacing the five stages with two: check, which is the call to checkRecords, and write, which is the call to writeDocumentBody. The convert helper will make the same two calls in the same order as the driver, with the input and the names vector. It passes names.size() to the check and gives the check result to the writer. The include of Prepare.h and RecordWriter.h gives way to Records.h. I could keep timing the old chain next to the new one for comparison, but those steps are no longer the product path. The header's literal namespace probably already keeps a step-by-step reference for correctness checks, so a second set of timings here adds nothing.

The record count used to come from WriterResult. It now comes from the check. If the generated address book ever failed the check, a plausible-looking count would hide that, so I report -1 when check.ok() is false. A failure then shows up plainly in the output instead of passing for a fast run. The output size is the size of the body. On memory, the driver's comment says the loaded text and the body are the only two large copies alive at once. The benchmark keeps the input and builds one body, so its peak RSS should match that pattern without the early clearing the old helper needed.

The opening comment of the file, the stage legend in the column header, and the per-row format string and its arguments all drop to two stage timings. The rest stays the same: the best-of-rounds choice by total, the MB/s and ns/line columns, and the 1M/100k time ratio set against 10.

A benchmark does not check correctness, but one thing is worth watching in a run. The record count should equal the number of generated lines, which confirms that the input passes the check and the writer really wrote every record. The equivalence of writeDocumentBody with the old chain on complete records belongs in the tests, probably against literal::documentBody.